The test suite does not build for Windows. The idle CPU test measures the process's own CPU time through getrusage and includes sys/resource.h, and neither exists there. The test suite needs to compile and run for a Windows target so that the same idle-CPU check covers the Windows build.

Today CpuSeconds asks getrusage with RUSAGE_SELF for the process's user and system time and adds the seconds and microseconds of both. The test then compares the CPU time of the process over ten seconds of idling with the window shown. The header and the call are POSIX only, so a Windows compile stops at the include. I keep the Linux body as it is behind the platform check. I move sys/resource.h into the non-Windows branch and include windows.h on the other side. Dropping the test on Windows would lose the check, and the calling code can stay as it is.

On Windows, GetProcessTimes on the current process gives kernel and user times as FILETIMEs in 100-nanosecond units. I join the high and low words into a 64-bit value, divide by 1e7 and add kernel and user time, which matches the rusage sum. I ignore the creation and exit times. The test only uses a difference between two readings, so the coarse Windows timer resolution should not matter. The other test files need the same kind of platform guards.